The DeepSeek parser, render and round-trip tests skip whenever building a renderer fails. That hides real regressions. If make_deepseek_renderer breaks for a variant while the DeepSeek vocabulary is present, the test reports a skip instead of a failure, and CI stays green.

Skipping should happen only when the vocabulary is missing from the build. Each test should check for it once, before any variant loop. After that check, a renderer that cannot be built must fail the test. This way a broken construction path gets noticed rather than silently skipped.

Today each DeepSeek test calls OSSEL_DEEPSEEK_RENDERER_OR_SKIP(var, variant). The macro calls deepseek::make_deepseek_renderer(variant) and, if the result holds an error, calls GTEST_SKIP with the error message. It then binds `var` to the renderer and `var_tok` to its tokenizer. The trouble is that "the vocabulary is absent" and "construction is broken" end up on the same path. Any error from make_deepseek_renderer turns into a skip, whatever its cause. A bug in the variant's rules or in the factory would look the same as a build without the DeepSeek vocabulary. Loop tests over kAllVariants make this worse, because the skip can fire in the middle of the loop and hide the variants after it.

I'll separate the two concerns into two macros. OSSEL_DEEPSEEK_VOCABULARY_OR_SKIP() asks ::ossel::shared_deepseek_v3_tokenizer() directly and calls GTEST_SKIP with its error message when it has none. Every variant's tokenizer comes from that vocabulary, so one check up front covers the whole test, table loops included. OSSEL_DEEPSEEK_RENDERER(var, variant) keeps the same declarations but uses ASSERT_TRUE with the error message in place of the skip. Once the vocabulary is known to be present, a construction failure is a real failure.

Another option would be to keep one macro and look at the error kind to decide whether to skip. That ties the tests to the factory's error classification, and it still runs the check inside loops. Checking the shared tokenizer directly is simpler, and it states the precondition exactly. I also want the renderer to keep being built through make_deepseek_renderer, the path the model classes use, so the tests keep exercising the real factory.

Two details need care. The skip macro expands to an `if` with an init-statement followed by GTEST_SKIP, so it has to sit at test scope with a trailing semicolon. The name ossel_cell is scoped to the if, so it won't clash with anything. The ASSERT_TRUE in the renderer macro returns from the enclosing function. Inside the TEST body, including inside the range-for and the nested blocks, that simply ends the test, which is what I want. ContentErrors builds two renderers in a row, so it gets one vocabulary check and then two assertions.

The header also needs work. It should pull in the shared support headers (conversation, expect_spans, sampled, test_tokenizers) instead of the qwen test utilities. describe and describe_all can delegate to summary and summaries with the "main" channel. kThink and kThinkEnd belong there too, beside kEos, because the parser tests use them. Every call site must change: the parser tests, the render tests, and the round-trip test. In each TEST I put OSSEL_DEEPSEEK_VOCABULARY_OR_SKIP() first, before any scoped block or loop, and swap every _OR_SKIP renderer use for the asserting form. Any site I miss will fail to compile, since the old macro goes away.

Test expectations themselves don't change. These tests should pin down behaviour in a build that has the vocabulary: all four variants construct, and the parse and render expectations hold. In a build without the vocabulary, every test should skip cleanly at its first line. Grepping afterwards for the old macro name confirms nothing still depends on it.